The model tree generator only writes texture files exactly where each model's links point, under the model's tex/ folder. Today the only mismatches it produces are case differences and files that do not exist. That leaves out a common real-world case: a texture that exists but sits in a different subfolder of the model than the link says. I want an optional third argument, "moved", so that a small share of each model's linked textures, about 10%, lies in a nested folder instead. This lets us build and time a tree that exercises relocated-file lookup.

Right now the main loop creates model/tex for every model and writes each of the kLinks textures as tex/tNN.png. A link points to a file that is not there only in two cases. Every third model spells three of its links in upper case (otherCase). Every fourth model's last two links name gonexx.png files that are never written. The argument check accepts either one or two arguments, the second being the model count, which defaults to 1000. There is no way to produce a texture that exists somewhere other than where its link says.

I keep the link strings exactly as they are and change only where the file lands. When the third argument is "moved", the first kMovedLinks (3) textures of every model are written to parts/tex/ instead of tex/, and parts/tex is created next to tex. With 30 links per model, 3 is the 10% I'm after. Using the first three keeps them apart from the last-three case links and the last-two missing links, so a moved file never overlaps with those. Any other third word is rejected with the usage text rather than ignored. The model-count parse changes from argc == 3 to argc >= 3 so the count still applies when "moved" follows it. The position of "moved" means the count has to be given too. The multiple-of-100 check stays as it is. The header comment and the usage string need to describe the new option.

Without "moved", the output should be byte-for-byte the same as before. With it, each model's tex/ should hold t03 onward and parts/tex/ should hold t00 to t02. Anything that consumes these trees probably needs a look to see whether it should be run with the new option too. A test should check that the files are placed this way and that a bad third argument exits with status 2.